Exports are slow on large models. An export runs several stages, and each stage opens its own face-reads block, so the same faces get their polygon, bounds and outer loop read again from Ruby in every stage. The work that builds on those reads, such as convex hulls and checks between two faces, is also redone each time. The model does not change during an export, so these results should be read or computed once and then shared by all of its stages. Export output must stay exactly as it is now.

Today `withFaceReads` always installs a fresh hash as `stage_reads` and puts the previous value back in its ensure handler. Each face gets a record array indexed by `Slot`, and `read_once` fills one slot the first time it is asked and returns the stored value after that. When an export wraps its stages in an outer block, each inner block throws that cache away. Every stage starts cold and calls `plane`, `polygon`, `bounds` and the rest on the same faces again. That repetition is the cost I want to remove.

The simplest fix is to leave a running cache in place. If `stage_reads` is already set, a nested `withFaceReads` keeps it rather than replacing it. `previous` is still captured and restored by `restore_reads`, so the outermost block still returns to nil when it ends, and an inner block puts back the same object it found. This is only correct because the model does not change between the stages of one export. I'll put that assumption in a comment at the branch so no one later nests a block around code that edits the model. I considered passing a reads handle down through each stage, but every entry point would need a new parameter. Reusing the global root covers them all without that.

Sharing the cache only pays off if the expensive derived values live in it too. I'm adding slots for the polygon, for its convex hull (computed by `convex_hull` from `hull.hpp` on the cached polygon), and for the bounds corners as a two-element array of min and max. Some results depend on two faces, so I'm also adding a per-record `kPairs` hash keyed by the second face. `read_pair` returns `Qundef` on a miss, which means a cached nil or false is still a hit. It also returns `Qundef` when there are no reads at all, and `keep_pair` does nothing in that case, so callers behave the same with or without a cache. The key order is fixed: the pair is stored under the record of `a`. Callers either agree on an order or accept two entries for a symmetric question. `RB_GC_GUARD` keeps the record alive across the inner allocations.

`point_xyz` gives export code one way to get coordinates as doubles. It uses the cached numbers when `read_numbers` succeeds and otherwise falls back to calling `x`, `y` and `z`. `export_reads` returns the running reads, or nil under `plain_road()`, so the plain path keeps its uncached behaviour.

Other parts have to change with this. The header needs the new declarations. The ids `polygon`, `bounds`, `min_` and `max_` must exist, probably with `min_`/`max_` next to the others in the id table. The export code needs to open the outer block and call these reads, and `hull.hpp` must expose `convex_hull` taking the polygon value. I still need to check that `kSlots` sizes new records, so that the four extra slots fit.

Tests should check several things. A nested block sees the same reads object as the outer one. `stage_reads` is nil again once the outermost block exits, including when the block raises. The polygon and hull are each computed once per face across stages. A pair cache miss returns `Qundef`, and a stored nil reads back as nil. `export_reads` is nil on the plain road. An export's output must be identical before and after the change.